Pressing H for a hint runs the whole solver search on the window's thread. On a hard board the search can take a long time, and the window freezes until it ends: no repaints, no input, no way to close. The hint should be worked out in the background instead, ideally before H is pressed. The window should stay responsive throughout. An answer must never be shown on a board other than the one it was found for. Closing the window during a search should still return promptly.

Today show_hint checks that code entry is off and that some cell is a legal target. It then calls solver::hint(game_) right there on the GUI thread and shows the verdict. That blocking call is the whole problem. The cheapest fix is to start the search early and off-thread. I will ask for the hint from render() whenever the board in play changes. Then H usually finds the answer ready and shows it at once. If it is not ready, H only records that it is waiting, and the queued callback shows the answer when it arrives. I keep the in-play test as a free function so that show_hint and the new think_ahead can share it.

Staleness is the main edge case. The board is identified by board_key(), which already covers code entry, the cells and the code. An asked_board_ string records the board of each request, and a ticket counter travels with it. The worker's callback is posted back to the window with a queued invokeMethod. When it arrives, hint_found drops it if the ticket, the asked board or the current board_key no longer match. A move, or leaving play, cancels the search and clears the stored answer and the waiting flag. clear_hint also clears the waiting flag, so a pressed H never fires later on a new board.

Teardown matters too. The destructor cancels before the members are joined, and closeEvent forgets the hint. Callers that expect the hint synchronously must now wait on hint_pending(). The tests should use a gated search to show two things. H before the answer shows it later and changes nothing. A move cancels the search and never shows the old cell.